The client cannot reach a tracker whose certificate comes from a private certificate authority. Setting SSL_CERT_FILE or SSL_CERT_DIR, as works for other programs on the machine, has no effect. Those variables should be honoured when set, so that such trackers can be reached.

set_common_options in the curl_util namespace sets the redirect cap, keeps authorization from following redirects, and optionally sets path-as-is. It never says where to look for trusted CAs, so libcurl falls back to its built-in bundle path. That path takes precedence over OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR, so a user who points those at a private CA still sees certificate failures. I read both variables through process_env(), which means including util/env.hpp. I pass the file as CURLOPT_CAINFO and the folder as CURLOPT_CAPATH, going through the existing set helper so a refused option is reported like the others.

An empty value is treated as unset, because an empty CAINFO would break verification. Each variable is independent, so either one can be given alone. Verification itself stays on; only the trust source changes. The header comment on set_common_options needs a sentence about this. A test should probably check that each variable reaches the right option, and that an empty or unset variable leaves libcurl's default in place.